The ODBC wrapper sources have drifted in layout. Many calls run well past the width the rest of the code keeps to, such as the `SQLDriverConnect` and `SQLSetEnvAttr` calls here and similar ones in the session, recordset and traits code. Some free-standing function definitions are squeezed onto one line while others are not. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout at the project's narrower line width, and nothing else. Behaviour must stay exactly as it is, including handle allocation, cleanup and error checking.

Today `OdbcEnvironment`'s constructor calls `SQLSetEnvAttr` inside `checkOdbc` across two long lines. If that call throws, the constructor frees the environment handle and rethrows. `driverConnect` calls `SQLDriverConnect` with its arguments aligned under the opening parenthesis, far to the right, then records `connected_` from `SQL_SUCCEEDED(result)`. The destructors of `OdbcEnvironment` and `OdbcStatement` are one-line out-of-class definitions that call `SQLFreeHandle`. None of this logic is wrong. The problem is only that lines exceed the width the project now wants, and short out-of-class bodies are written inconsistently.

I'll let the formatter do the work rather than rewrap by hand, so the result is reproducible and later edits stay consistent. Where a call's arguments no longer fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. I'd rather accept that than fight it with local variables or hand alignment, which would add noise. Out-of-class single-statement definitions such as the two destructors get expanded to full blocks. In-class inline bodies, like the `Statement` destructor in the session code, probably stay on one line under the same rule. I'll leave that as the tool decides rather than special-casing it.

The edge cases are about not changing meaning. The `try`/`catch (...)` around `SQLSetEnvAttr` must keep the free-and-rethrow. The comment in `driverConnect` about disconnecting a connection the driver made must stay attached to the `connected_` assignment. Argument order must be untouched: in `driverConnect` the length comes from `connectionString.size()`, while the session code passes `SQL_NTS`. The same reformat has to run over the other ODBC files: the session helper, the recordset code with `prepareQuery` and `open`, and the traits and retry helpers, so the tree ends up uniform. Other sources probably need a look too.

There is no new behaviour to test. The check is that the build stays clean and the existing tests pass unchanged. A formatting check in CI, if there is one, should report no differences on these files afterwards.